In the Headliner page's headline list, the URL column has a fixed, narrow width while the headline text column takes all the spare room, so addresses are cut off. The Effect, Frame name and Wait columns can also be narrower than their header captions, and some effect names do not fit. The text and URL columns should share the free width, and the remaining columns should be wide enough to show their captions and every effect name in full.

The current code turns off last-section stretching and sets column 0 to Stretch. Columns 1 to 4 get fixed widths from the design table {105, 80, 65, 70, 60}, and column 0 is then resized to 105, which has no real effect on a stretched section. So the URL column stays at 80 pixels however wide the page is. The Effect, Frame name and Wait columns use design values that pay no attention to font size or to the longest effect name. With larger fonts, or longer translated captions, the text gets truncated.

I will set column 1 to Stretch as well, so text and URL split the free space evenly. The resizeSection call on column 0 has no purpose after that, so I drop it. For columns 2 to 4 I keep the design width as a floor and widen it to the larger of the header's sectionSizeHint and, for the Effect column only, the widest string from headlineEffects() measured with the list's font metrics, plus 12 pixels to leave room for padding. I use a width calculation rather than ResizeToContents because that mode follows the row data rather than every possible effect, and it would change the widths as rows are edited. A test should check that columns 0 and 1 are in Stretch mode and that each of columns 2 to 4 is at least as wide as its design width, its header hint, and (for the Effect column) the longest effect name.